This test program plays the device's side of the TCP connection with a hand-built 87-byte record (id 0x321, a fixed layout and an XOR checksum). It also takes whatever one recv call returns as the whole sent frame. That reply bakes the wire format into the test, so it drifts whenever the format changes, and a partial read can pass by accident. The device side should instead send back exactly what the library sent. The test should then confirm that the frame received is the one that went out, with the same id and data.

Right now, after QUILVANE_Send_CAN the test does one recv into a 256-byte buffer and only checks that something came in. Then it builds its own reply with devicePacket. That reply starts with 0x55 and 1, has a length byte of 80 at offset 5, puts 0x03 and 0x21 at payload offsets 10 and 11 and a 1 at offset 15, and ends with an XOR of the first 86 bytes. Only then does it expect QUILVANE_Recv_CAN to return id 0x321. So the test keeps a second copy of the record layout that can go out of step with the library's encoder. Also, a single recv on a stream socket can come back short, and the test would not notice.

My plan is to make the device an echo. I read exactly 87 bytes, looping until the buffer is full and failing "the frame did not arrive" if recv returns zero or an error. Then I send the same bytes back. The frame I send has id 0x123, dataLength 12 and data 1, 2, 3. Because the echo is byte for byte, whatever the library decodes has to match what it encoded. So I check got == 1, received.id == 0x123 and received.data[2] == 3. Checking the id alone would not show that the payload survived the round trip.

This does assume the library sends exactly one 87-byte record for this frame, the same size as the old hand-built record. If it ever sends more or less, the loop either waits for bytes that never come or leaves bytes unread, so that size is now the one thing the test takes on trust. With devicePacket gone, nothing uses string.h, so that include goes too. The header comment should also say that the socket sends the packet back. The polling loop around the receive stays as it is.